The data grids across the forms are sized by hand, each in its own way: stretching one column, stretching the last, or fixed character widths. Names end up cut off or one-letter columns waste space. Every grid, including the user and password form, should give each column the room its content needs.

In TFormManSen the grid has three columns: NOME, MASTER and CHAVE. It forces column 0 to QHeaderView::Stretch, so NOME takes whatever room is left over, however long the names actually are. Other forms do their own thing. Some use setStretchLastSection, some set fixed widths from character counts, some turn off word wrap, and JanelaDeBusca has a larguraDasColunas helper. The results don't agree with each other, and a fixed count truncates any longer name.

I want DbGrid to size its columns from the content, in one place. That means these per-form header tweaks have to go, because they would override the shared behaviour. Here I drop the stretch call and the QHeaderView include it needed. I still need to check whether this file uses horizontalHeader anywhere else. Whoever calls larguraDasColunas also needs updating. The test should pin down two things: a long name such as "CONTA CORRENTE MAIS" fits entirely in its column, and a one-letter column like BX stays narrow and isn't stretched.